Careless or odd inputs currently give silent or misleading results. A mistyped settings folder, or a file where a folder should be, still produces an empty "_NEW" folder or an unchanged copy reported as written. A definition file saved as UTF-16 or as UTF-8 with a BOM is only reported as failing to parse. A record size that differs between the old and new layouts is never mentioned. Users need plain messages that say what went wrong and how to fix it.

This file holds the user-facing Japanese strings in `dovra::text` as fmt format strings, and the header declares each one as extern. Today there is no message for a missing folder, none for a definition saved in the wrong encoding, and none for a record size change. As a result the loader only says "parse failed" for a UTF-16 file, even though the file looks fine in the editor that wrote it. The rewrite also names fields using the old record size without saying so.

I am adding four strings grouped under a comment about hostile and careless inputs, and declaring each in the header. `kFolderNotFound`, `kDefinitionIsUtf16` and `kDefinitionHasUtf8Bom` take a single `{}` for the path. Probably all three go into message boxes, so they have no leading full-width space. `kRecordSizeChanged` is a log line, so it starts with the full-width space like the other indented log entries. It takes two `{:d}` values, old size then new size, and callers must pass integers in that order through `fmt::runtime`. Tests should pin the folder message text exactly, because the scenario table builds its expected message from the same wording: the folder name followed by フォルダが見つかりません.